The source instance's shared state is guarded by one mutex, but nothing checks that every reader and writer actually holds it. Today the worker thread, the OBS callbacks and the tests all take the mutex through plain standard-library locks, so the compiler cannot tell when a field is touched without the lock or when a function that expects the lock is called without it. We want the compiler's thread-safety analysis to cover this state, so that a missing or doubled lock becomes a build error instead of a race found at runtime.

At the moment every access to the shared fields of `Source` goes through `std::lock_guard`, or through `std::unique_lock` where a condition variable wait is needed. That covers `status`, `device`, `mux_fd`, `stream_fd` and the shown/handed frame numbers. The worker's `pause` uses a `unique_lock` and calls `self.wake.wait_until` with the one-second deadline. `MuxSlot::publish` and `withdraw` take the lock inside overrides marked `noexcept`. None of this carries annotations, so Clang's analysis has nothing to check.

The cause is plain: standard locks are not annotated as capabilities, so the analysis cannot see them. I am switching every site to the project's annotated `MutexLock` in the `tarvi` namespace. It is scoped, and it also does the condition-variable wait. Because of that, `pause` no longer needs a separate `unique_lock`: it calls `lock.wait_until(self.wake, deadline)` and ignores the result the same way. I could keep `unique_lock` only where a wait happens, but then those paths would stay unchecked, which defeats the purpose. So one lock type everywhere.

Where a function needs a particular lock state, I say so. The `MuxSlot` overrides take the mutex themselves, so they get `EXCLUDES(self_.mutex)`. That way a caller that already holds the lock is caught at compile time instead of deadlocking. In the lifecycle file, `shut_down_io` is documented as "Called with `mutex` held", and that comment can become `REQUIRES(self.mutex)`. The loop in `pause` still re-checks `stopping` and the clock after each wakeup, so a spurious or early wakeup keeps waiting until the deadline, the same as now. `teardown` still calls `shutdown` before taking the lock and resets the tunnel under it. That ordering stays unchanged.

Other files have to follow. The lifecycle callbacks (`update`, `video_tick`, `destroy`), the properties status read and the tests all lock `self->mutex`, and each needs `MutexLock` plus the header that declares it. The test helper `notified_during` uses `wait_for` with a duration. I am turning that into a `wait_until` against a `steady_clock` deadline so it goes through the same lock interface. The fields themselves probably need `GUARDED_BY` in the source header, and the mutex needs to be a capability type. That still needs a look, because without both the analysis has nothing to enforce.

For tests, the existing lifecycle and exchange tests should keep passing unchanged in behaviour. `notified_during` still has to report a wake only when the action notifies within the limit. The main check is a Clang build with thread-safety warnings turned into errors. It should compile cleanly, and a deliberately unlocked read of a guarded field should fail to build.